When a tone map supplies its own 16-bit row kernel, building the 65536-entry word table runs that kernel over every value on a single thread. Only maps without a kernel are filled in parallel bands. Kernel-backed tables should also be built across the thread pool, with the same result for any thread count.

Right now wordTable checks for tone.words, then tone.tableWords. If either is set, it calls the kernel once over word_kernels::everyWord() for all 65536 entries and returns. The forEachRowBand split into 256-entry rows only applies to the fallback that calls tone.map for each value. New row kernels, such as the 16-bit spread for auto-brightness, can be costly per entry, so that single call is the slow part of building a table. The kernel is applied entry by entry: each output depends only on its input word, which is why the per-value path can already be banded.

I'll keep one banded loop. Each band computes its from and to bounds. If rows is set, the band calls the kernel on its slice, everyWord() plus from into table plus from, with count to minus from. Otherwise it falls back to the per-value map. The bands tile exactly 65536 entries, so the last entry is covered. A test should check that a kernel-built table equals the per-value table for every 16-bit value, including 65535.